Some tests build their settings values by declaring a struct and then assigning fields one at a time. The slice setting and the object setting in the report item tests are built this way, and so is the project type in another test file, which goes through a small helper. This is verbose, and any field a test does not assign is left at its default without being visible. Each of these inputs should be written as a single value that cannot change later, so a reader sees every field the test feeds in.

Today the slice-flags test declares an Item::tagSLICESETTING, sets SliceZ to 1, RangeZ to 12.5 and Name to L"Mid_Z", and leaves everything else at its defaults. The object-flags test does the same with Item::tagOBJECTSETTING, setting ShowPart, ShowRunner, ShowHotRunnerMetal and ShowCoolChannel. I will replace each with one const brace-initialised value. The slice setting becomes {0, 0, 1, 50, 50, 12.5, L"Mid_Z"}. The object setting becomes {2, 1, 0, 1, 0, 0, 0, 0, 0, 1, L""}, with a comment naming which flags are set, because the positional form hides the field names. The project-type tests get the same treatment: the type() helper goes, and ProjectType{...} literals are used directly.

The risk is field order. Every position has to match the struct's declaration order. The fields that used to be implicit, like the two 50s and the zeros, have to equal what default construction gave before, or the tests would quietly start checking different inputs. I still need to confirm these structs are aggregates in this order and compare their defaults. The existing expectations, that only exactly 1 counts as shown and that ranges and name survive a later SetSlicingSetting call, should pass unchanged. That is what confirms the inputs are the same.